Several test files each repeat the same few lines to turn a built, masked LEC byte buffer into a standalone LecFile. Some assert on the load and some only expect it, and the import tests carry a private helper for it. I want one shared way to do this that reports a failure the same way everywhere, so the tests stay short and consistent.

The shared test support already has load_bytes, but that loads into the viewer's loaded_file and reports failure through the viewer's fatal_error. Code below the viewer, such as import, export runs, decoding and compose, needs its own LecFile. So each of those tests calls adopt_lec_buffer with copy_to_buffer inline, or through the import test's local load(). Each one wraps the call in EXPECT_TRUE or ASSERT_TRUE in its own way. I'll add a helper next to load_bytes that builds the LecFile, reports a failed load with ADD_FAILURE plus error.text(), and returns the LecFile either way. That is why test_support now needs gtest.

A fatal assertion can't live in a function that returns a value. Callers that used ASSERT_TRUE would then continue on an empty LecFile. To stop them, those callers should assert something cheap right after, such as lec.index.count being 1. The import test's local load() goes away and every use switches to the shared helper. Each test file then includes test_support.h. The decode helper keeps its own Error, because later calls still use it.